The FormSet caption test checks each window's title through a chain of separate if-statements, one per form name. When one of those checks fails, the output does not say which form it was about. It also gets clumsy as more forms are added. The test should state the expected name-to-caption pairs in one place and name the failing form.

Today the CreatedInOrderWithCaptions test walks over names and titles. For each index it runs five hardcoded comparisons: Settings, MixEditor, Welcome ("Welcome to:"), frmNameMusCoc ("Rename") and Browse ("Select a directory with your musical files..."). An EXPECT_EQ failure prints only the two strings. If two forms shared a caption, you couldn't tell which entry broke. I want a single table, a std::map from form name to expected caption, which needs the <map> include. Then the loop looks up each name and compares its title against the mapped value. I stream names[i] into the assertion so a failure names the form.

Names missing from the table are skipped, as they are now, so forms with no caption rule still pass. The title check on "Quendo" for the front entry and the names-order check stay as they are. The test should still pin exactly those five captions. Adding a form later should mean adding one map entry rather than another if-line.